The codebase doesn't follow one consistent format. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes packed onto a single line, and some lines run far past a sensible width. The sources should match a single automatic formatter style, so that future changes show only real edits and not whitespace noise.

In this header, the trailing comments on the FormatTag enumerators and on the DecodeContext fields (target_depth, decoder_state, file_depth) are aligned with a single space before the slashes. Elsewhere the project uses two spaces, for example after the closing brace of a namespace. Nothing behaves wrongly. This is purely layout, so I'll re-align these comment columns to two spaces and leave every value and field untouched. The tag values and their comments keep their meaning exactly.

The header is only one piece of a project-wide pass. The other sources get the same treatment: single-line function bodies are expanded, long conditionals and argument lists are wrapped, and BmpJob's comment columns are re-aligned. In the benchmark, jpeglib.h depends on FILE and size_t being declared first, so sorting includes could break the build. I'll keep cstdio ahead of it inside a formatter-off region rather than reorder by hand. No test can pin down whitespace. The check is that everything still compiles, the existing tests still pass, and running the formatter again changes nothing.